The benchmark's line for each scene file puts the file name, cold time, warm median, run count and file-read time on one long line. It runs past 80 columns and wraps badly in a terminal. The figures should read cleanly within 80 columns, as the other benchmarks' output is meant to.

Today, for each scene it measures, this benchmark writes a single fprintf line: "scene file %s: cold … ms, warm median … ms over %d, file read alone … ms". A long file name plus the four figures pushes it well past 80 columns. There is now a shared wrapping helper, bench::printWrapped in detail/TerminalLines.h. It takes the stream, a continuation indent and a printf-style format, and the level-map, cold-start and window-frame benches are moving to it. So I include that header and use the helper here, rather than keep fprintf or write a local wrapper. The picture decode bench's own printIndented is being folded into it too.

I split the output into two parts. The name goes on its own line, continued at indent 2. The figures go on a line indented by two spaces, continued at indent 4, matching the level-map bench's layout. The "no factory" line for unread files stays a plain fprintf. A test should check that every emitted line fits within 80 columns, and that the numbers printed stay the same.